The array engine's internal headers sit beside the public data headers, and tests reach its internal counters through an ordinary public accessor on the engine. We want the engine's internals clearly marked as private implementation: kept apart from the public headers, with counter inspection open to tests and benchmarks but not offered as general API.

Today the tests and the import benchmark include the array engine header from the data directory and call engine().counters() straight off the engine to check category, dataset and data-point counts. That treats the counter snapshot as part of the engine's public surface, and the header's location suggests the engine is a supported interface next to PlotaraData.h. I want the engine and DatabaseParams moved under a detail directory, and counter reads routed through a dedicated test-access helper, so the production interface no longer has to expose counters(). The other option is to keep counters() public and only move the headers. That would leave the accessor usable by anyone, which is the thing I want to stop.

Every caller has to change: the lifecycle, array, database and dispatch tests and the SQLite import benchmark all read counters. Each call becomes ArrayClassTestAccess::counters(x->engine()). The tests still assert exactly the same values, for example the 32767 data-point cap in the overflow test and zero counts after a fresh start. So the tests still check the same counter values as before the refactor. I still need to check whether anything else in the project includes the old header paths.